Two image-loading tests each contain the same block of code. It compares a cropped 64 x 48 cell against the same cell of the plain division, pixel by pixel. One test checks that sparse cells keep their non-zero rectangles. The other checks that one row of sparse cells is packed within the picture. Because the block is duplicated, any change to how cells are compared has to be made twice, and the two copies can drift apart. The comparison should live in one place and give the same failure messages. Each test should still stop at the first mismatching pixel.

Right now, both `SparseCellsKeepTheirNonZeroRectanglesAndGiveTheWholeCellsB…` and `OneRowOfSparseCellsIsPackedWithinThePicture` compare cells inside their per-cell loops, under `SCOPED_TRACE(c)`, with the same inline code. It fetches the `MEMIMG` of the cropped and the whole graph with `qx::GetGraphImage` and asserts that each call returns 0. It then walks 48 rows and 64 columns, asserting `StoredValue` equality and streaming the coordinates when it fails. The only difference between the two copies is indentation. That makes them easy to edit in one place and forget in the other.

I'll move this into a file-local helper that takes the two `GraphHandle`s, and put it next to `StoredValue`, since the helper depends on it. One thing needs care. Inside a void helper, `ASSERT_*` returns only from the helper, not from the test. In the original code, a fatal failure ended the test body immediately. Without more work, the loop over cells would carry on after a mismatch, and `qx::DeleteAllGraphs(0)` would still run, which isn't necessarily bad. To keep "stop at the first bad cell", each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside it still aborts the test.

I could make the helper return `::testing::AssertionResult` so a single `ASSERT_TRUE` works, but that means rebuilding the coordinate message by hand and losing the separate `GetGraphImage` assertions. Keeping plain `ASSERT_EQ` inside a void function keeps the existing messages exactly. `SCOPED_TRACE(c)` stays at the call sites and still applies to failures inside the helper, because gtest traces cover nested calls.

The 64 x 48 size stays hard-coded. Both tests use that cell size, and the helper's comment says so, so a parameter would be unneeded generality. The other per-cell checks, `GraphCropped`, `GraphStore` and `sourceX`, stay where they are because the first two differ between the two tests. No new test is needed, since this is a refactor. The thing to watch is that both tests still pass, and that a mismatch still fails fatally with the `x,y` coordinates and the cell trace.